When the serial adapter is unplugged or the device hangs up while the drive is partway through a sequence of commands, the sequence keeps going. It should stop at that point and send nothing more. The loss should be reported once, after the sequence has ended, and the connection and reply timer should be left in a clean state.

The reader thread now notices a gone device and posts PROC_KOLV_HANGUP to the owner once. That event can arrive while the drive sits in one of the waits inside Apply. The wait pump runs processEvents, so the drive handles the hang-up in the middle of the sequence. The drive probably needs to record the hang-up when it sees it and end the sequence at the next step, not keep writing. It should raise the lost notice only after Apply returns, so a nested report does not happen inside a wait. I would rather defer the notice than disconnect on the spot, because tearing down from inside the wait could leave the sequence using a closed port.

The test should post the hang-up before calling Apply({2, 8, 2}) and use a wait pump that processes events. It then checks three things. Only the first pause, "100 lit - 0", is recorded. m_nLost is exactly 1. The peer receives nothing afterwards. It also checks that the drive is still connected and that no reply timer is pending, so the user can decide to disconnect.